Opening a project whose stored search settings are impossible for its data loads them as they are. Examples are a pool size larger than the number of selected variables, a current splitting that does not exist, or a negative count. The next search then runs on nonsense. Such a project should still open with its data and models, the bad settings should go back to their defaults, and the user should get a warning to set up the search again.

Right now ReadProjectBody reads the data set through the short-read-noting stream. It throws EDamagedRecord only when the record ends early. The search settings inside the record get no check against the data, so a file with iEnumSize above iSelectedVarCount or with an out-of-range iCurrentSplit loads without complaint. I could refuse the whole file, as the truncation checks do. But these settings only steer the next search. Resetting them costs the user nothing, while refusing the file throws away the data and the models.

So right after the data set is read, I call the new ChemoData::ResetImpossibleSearchSettings. If it reports any reset, I show a warning with MB_OK | MB_ICONWARNING and keep reading the models. Settings that are still valid, such as iGAPopSize, must stay as they were. A later refusal can now come after this warning, so the corruption test should check the last message rather than expect exactly one. The sample fixture's iAllSubsetUntil of 3 is above its 2 selected variables and has to drop to 1. Tests should pin each setting's bounds and fallback, and check that the warning text and caption are right on open.